Opening a folder in the folder or file list reads it on the GUI thread, and `setPath` does not return until the whole listing is read and sorted. With a large folder, say a hundred thousand MP3s, or with a slow disk, the window freezes while this happens. I want the listing to happen off the GUI thread so the window keeps responding. Results must still come out right. While a folder is being read, the list must not offer stale names that can be clicked. A listing that is overtaken by a later request, or that arrives after its list has been destroyed, must change nothing. An unreadable folder must still be reported and leave the list as it was.

At present FileListBox and DirListBox each take a `const DirectorySource&` and call it synchronously. `setPath` returns a bool straight away, and the tests rely on that, with `QVERIFY(list.setPath(...))` followed by immediate checks of `ListCount` or `childCount`. FileSystemSource has one pass per kind of entry, `listNames` with an EntryKind, and it uses readdir. So a folder list and a file list showing the same folder read it twice, and all of that work happens on the GUI thread. That blocking is the cause of the freeze. Only sorting and building a lot of QStrings cost more than the readdir pass itself.

The plan is to have the source return one FolderListing holding both subfolders and files, with no files collected when the pattern is empty. A shared FolderReader owns the source through a shared_ptr and runs listings on the global thread pool. `setPath` then takes a completion callback and returns nothing useful on its own. Names come back as a NameList built by NameListBuilder, and each name is decoded only when its row is asked for. The sort order stays ASCII letters compared without case, with raw bytes breaking ties, and the lists have to come out in that order.

I could have kept `setPath` synchronous and moved only the file list to a thread. I don't want that: the folder list would still block, and the two lists would read the folder twice. A single reader shared by both lists, with one callback per request, covers both lists and keeps the request logic in one place.

The edge cases are what the tests must pin down. First, the file list hides its rows as soon as a new folder is asked for. Until the new listing arrives, a click or an arrow key must raise no click, `FileName` must be empty, and `Path` must still name the old folder. Second, if the read fails, the old rows come back with the previously chosen entry still selected and no new click. The folder list must also keep its path and raise no `onChange`, and the message box must still show "无法读取文件夹" under the form's caption. Third, if folder A is held while B is requested, B's result must win. A's later result must then fire neither its callback nor `onChange`, so the only events are "change /b", "files b yes" and "folders b yes". Fourth, if a list is deleted while its listing is held, the callbacks must not run, and the reader must go on serving the lists that remain.

To control timing in tests, FakeDirectorySource needs `hold`, `release`, `releaseAll`, `passes` and `setUnreadable`. It also takes its current folder through the constructor now, instead of a public `current` field. A `Lists` helper calls `releaseAll` in its destructor, so a test that fails while a folder is held does not leave a pool thread blocked. I cap the global pool at 4 threads in `initTestCase`, so that a held listing cannot starve the others on a machine with few cores.

The helpers `openAndWait` and `finishListings` let the existing tests keep their shape: one waits for the callback, the other drains the pool and processes events. The window test now waits for the starting listing, and after a drive change it uses QTRY_COMPARE instead of a plain comparison. I'll add a real-file-system test of the sort order with tricky names, plus a randomized test of 30,000 names checked against a reference comparator. A large, shuffled set exercises runs sorted apart and then merged, and many of those names share long prefixes or differ only in case. I'll also add a `.hidden` folder to the real-directory test to confirm that dot-entries stay out of the listing.